Reading part names always hashes each file's whole decoded path, even though only the set of held files looks files up by that hash. For callers that just want names, this is wasted work over many files. It should happen only where the lookup needs it.

Right now readPartName computes locationHash with seededHash over the decoded path for every file it reads, and readPartNames does the same for each location, with many shares read side by side. In HeldGroups, add and eraseFile use that hash, since eraseFile removes {file, name.locationHash} from m_knownFiles and add probably keys files the same way. Other callers that only want the key and index parts pay for a full path hash they never read. I want the hashing to be opt-in: an enum argument that defaults to skipping it. Passing it explicitly from HeldGroups keeps its behaviour, and every other caller gets the cheaper path without any edit.

An enum reads clearer at the call site than a bare bool, and the lambda passed to inShares has to capture it by value. With the default Skip, locationHash stays at whatever PartName's default holds, so any other reader of locationHash still needs a look. A test should check that, with Include, locationHash equals seededHash of the decoded path, that add followed by eraseFile still finds and removes the file, and that Skip leaves every other field the same.